Two confined test files each carry their own copy of the same steps: build an epitrochoid wall, set the mesher's bulk and minimum sizes, run the mesher, and throw on any failure. The copies differ only in the ratio of minimum to bulk size. Test authors want one shared way to get a mesher-built epitrochoid mesh, so the setup stops drifting between files.

Today one test file has `unit_disc(h)`, which calls `make_epitrochoid(1.0, 1.0, 1.0)` and meshes it with `h_bulk = h` and `h_min = h / 2`. Another has `mesh_of(q, d, r, h)`, which does the same for any epitrochoid but with `h_min = h / 4`. Both throw `std::runtime_error` carrying the error text when the curve or the mesh fails, create an `InterruptPoll`, and move the mesh out of the result. The shared test header that already builds the hand-made `Disc` and `domain_of` is the natural home, since both files already include it. I'll add an inline `mesh_of(q, d, r, h_bulk, h_min)` there in `kestrane::test` and take both sizes as arguments. Deriving `h_min` from `h` would force one ratio on callers that use different ones.

The header now needs the mesher, plane curve and interrupt includes. Those can leave the Poisson/Stokes test file. The other file should be checked for includes it no longer needs. Both local helpers become one-line wrappers, so their behaviour and the tests built on them should stay the same. The existing tests are the check. No new test is needed beyond their still passing. I'll also update the header's opening comment so it describes both meshes.